Two exports can currently target the same output at the same time, for example two running players both writing held.mp4, and they clobber each other's file. An export whose output is already being written by another export should be refused up front. The error should name the holding process and the output path, be reported in the export log and in the error message, and leave the output untouched. The monitor panel should come back to its normal state afterwards. Without this, a user can silently lose or corrupt an export.

Nothing today stops an export from starting on a target that another export, in this process or another player, is already producing. PreExportInitialization only checks numbered images that already exist, and only when overwriting is not asked for, so two exports to the same file both run. The other parts of this work add a per-target lock taken when an export starts and held until it ends. A refused export then reports "Output is in use by another export (process N): path" and goes through the usual failure path. The lock's name is what I call it by here; I only use it to set up the test.

This file is the monitor panel test, so I add one case, AnExportIntoAnOutputAnotherExportHoldsFails. I take the lock myself with ExportTargetLock::Acquire on mDir and "held.mp4", which stands in for another player, and check that it succeeds. Because the holder is the test process, the expected refusal uses QCoreApplication::applicationPid() together with mDir.filePath("held.mp4"). Clearing Settings::exportErrorMsg first keeps a stale message from an earlier case from hiding the result.

The test should pin down several things. The refusal line appears in the export log from RunExport, and so does "\nExport failed!". Settings::exportErrorMsg equals the refusal plus a newline. held.mp4 was never created. The playback controls are visible again, so the capture UI was torn down cleanly. Holding the lock in a shared_ptr keeps it alive for the whole test and releases it at the end, so later cases are not blocked.